The PulseAudio server wrapper can deliver change events to only one handler, the one set through watch(). Any second part of the program that wants to hear about device changes either replaces that handler or has to be routed through it. The subscription also covers only sources and sinks, so nobody hears when the server's default source or sink changes. We want several independent listeners, each of which can be added and later removed without disturbing the others. We also want default-device changes delivered alongside source and sink events.

Right now PulseServer holds a single eventHandler_. watch() overwrites it, and an empty handler clears watching_. ContextStateChanged subscribes on PA_CONTEXT_READY only when that handler is set. EventArrived forwards to it, and Subscribed sets watching_ from the success flag and whether the handler exists. The subscription mask is PA_SUBSCRIPTION_MASK_SOURCE | PA_SUBSCRIPTION_MASK_SINK, so server-level events such as a changed default never arrive.

I'll replace the single handler with a std::map<int, EventHandler>. I considered keeping eventHandler_ and adding a vector next to it, but then every check would have to look at two places. Instead, watch() keeps its existing meaning by owning key 0. A non-empty handler is stored there, and an empty one erases it. The new addWatcher hands out ids from a counter that starts at 0 and is pre-incremented, so 0 is never reused. removeWatcher ignores id 0, so watch() alone controls that slot. An ordered map lets handlers keep their ids as others come and go, and it gives a stable call order. Every "is anyone listening" test becomes !eventHandlers_.empty().

Edge cases. Removing the last watcher, or clearing watch() while no extra watchers remain, sets watching_ false. That matches the old behaviour for an empty handler, though neither path unsubscribes from the server; events that still come in just find an empty map. Adding a watcher resubscribes when the context is already ready, which is harmless if a subscription already exists. Clearing watch() while addWatcher entries remain leaves watching_ as it was. EventArrived loops over the map on the loop thread. A handler that removes its own watcher from inside the callback would invalidate the iteration, so that needs a look. Adding PA_SUBSCRIPTION_MASK_SERVER means existing handlers now also receive server-facility events. Callers of watch() should be checked to confirm they ignore or tolerate them. The header needs <map>, and its comment should mention server defaults.

Tests should pin down the following. Two watchers both receive an event. Removing one leaves the other working. watch() and addWatcher coexist, and clearing one does not remove the other. Ids are never 0 and are distinct. removeWatcher(0) is a no-op. watching() turns false only once all handlers are gone. Changing the default sink produces a server-facility event.